The loop tests never run a reaction with a fluid phase, so drawing isopleths of fluid composition is untested. Calcite + quartz = wollastonite + CO2 in an H2O–CO2 fluid is a good case. Each computed T-at-P point should be checked against the physics, and the test should show that a more CO2-rich fluid pushes the reaction to higher temperature.

The existing Loop tests cover divariant grids and set-up faults, but none includes a fluid. I want a Mode1Run on "cc q wo fluid" with setexcess, setvar 2 and setiso on x(fluid) with 0.23 0.61 0.19. That most likely means three isopleths from 0.23 to 0.61. The run uses calctatp yes and a pressure window of 1.3–4.9 at intervals of 1.2, so four pressures and 12 rows in all. The test should assert exactly 12 rows, printing the console if the count is wrong. It should run testing::checkPoint on every row, labelled by row number. It should also check that rows[8].T is above rows[0].T. I expect those rows to sit at the same pressure on the CO2-poorest and CO2-richest isopleths, but the row ordering still needs a look.

Checking a point means recomputing potentials, and for a solution phase that goes through calca with an ActivityContext. In that helper the context gets ds6 but no io. The fluid's activity code probably writes to or reads through io, so with it unset the check could fail or spill output. I will point context.io at the helper's quiet.io so the recomputation stays silent and does not rely on an unset stream.